Filling the detail record for every decoded instruction costs more than it should. Each register operand is cleared field by field and then set again, and all operands go through a second pass to record which registers are read and written, even when no EVEX mask can change their access. The plan cache key also has a weak spot: an empty slot can compare equal to a key of zero, and plan numbers only get 16 bits. I want the detail fill to be cheaper, with identical output, and the plan cache lookup made sound.

Start with the plan cache in PlanOf. A slot packs the row's place, shifted into the high 32 bits, with the alternative at bit 16 and the plan number plus one in the low 16 bits. A hit is tested with `(held & ~0xFFFF) == key`. An empty slot holds zero, so a key of zero (place zero and alternative zero) would match an empty slot and index gPlans at `0 - 1`. That place probably never occurs, but the test should not depend on it. I am going to make the key a single 32-bit word, the place OR'd with the alternative, and put it in the high half of the slot. The low half holds the plan number plus one. A hit then requires `held >> 32 == key` and a nonzero held. This relies on rows being aligned so the alternative fits in the low bits of the place, and I will assert the alignment of Row. The alternative has to stay below that alignment, and I still need to check that against how Alternative is computed. The hash becomes a multiply of the key itself. The check after a lost compare-exchange needs no zero test, because the failed exchange left a nonzero held.

In FillDetail, every operand today starts from `VuduOperand{}`, and then Access, Kind, SizeBits and Register are stored one at a time. After the EVEX handling, a separate loop walks all operands again to mark the read and written sets. For register operands, the first eight bytes are kind, access, width and register, and the rest starts at ImmediateEncoded. So I can build that head as one 64-bit word, copy it in, and zero the tail. Static asserts on the offsets of Register and ImmediateEncoded pin that layout, so a change to the struct breaks the build instead of quietly corrupting output. Memory operands and field operands keep the full clear, because Memory and FieldOperand fill them their own way.

Without EVEX, nothing after the operand loop changes a register operand's access. The memory rule only touches memory operands, so the registers can be marked in the read and written sets right away. With EVEX, merging masks can turn the destination's write into a conditional write plus a read, so marking has to wait until that adjustment is done. The late loop therefore runs only under EVEX. I am moving the memory-size rule and the EVEX mask and rounding handling into their own functions to keep FillDetail readable. Those functions read d.OperandCount instead of the local count, so I need to confirm that it is already set to plan.OperandCount by that point.

A few small assignments become branch-free. VexW takes insn.W directly, which is only right if W is 0 or 1. VectorBits becomes `128 << L` masked by Vex, which assumes Vex is 0 or 1 and that VectorBytes equals 16 << L. Both assumptions need a look. The new form also writes VectorBits as zero for non-VEX code, where before the field was left as it was. StackBits becomes `32 + 32 * Is64`.

I considered keeping the single marking pass for everything and only trimming the operand clear. The extra pass is the part that costs on the common non-EVEX path, though, and splitting it by evex keeps the EVEX semantics exactly as they are.

Tests should compare full detail records, byte for byte, across legacy, VEX and EVEX instructions: merging versus zeroing, mask destinations, gathers that clear the mask, and FXSAVE-style memory sizes with 16-bit operand size. They should check that the read and written sets match what they were before the change, and that many distinct rows and alternatives still resolve to the right cached plans, including under concurrent lookups.